When a page refuses a commit because a number is out of range, the error message appears, but the edit snaps back to the record's old value. If the user then presses OK again without correcting anything, the page is left silently with the old value. The refused page should instead keep what the user typed, selected and focused, so that the user fixes it and a repeated commit is refused again.

Right now, ValidateRow calls RevertControl on the control and then FailWithMessage whenever sheet::ValidateBinding returns a message. FailWithMessage shows the error, sets the pending focus and focuses the control. The revert is the cause of the problem. After the first refusal the edit holds the record's value again, so a second UM_COMMITPAGE validates cleanly and the user's rejected input is lost without any notice. The fix is to drop the revert in this branch. For an "Edit" class control, FailWithMessage should also select all of its text with EM_SETSEL 0, -1, so that typing replaces the bad value. Putting the selection in FailWithMessage means every refusal path gets it, the malformed-list path included, and not only the range check. Its header comment needs to say the control keeps its text.

The existing test RefusedCommitChangesNothing expects the control to read "5" afterwards, and then types "0" again before the second commit. It should now expect "0" to stay. The retyping step should go, so the test shows that a second commit with no correction still answers 0. The record bytes must still match for the printer, template-edit and job bulk-edit modes.